The project cannot be built without Google Highway, because the array form of the model's exponential exists only as Highway code compiled per processor target. It should also build without Highway, on platforms where Highway is missing, and give the same bits as the vector build.

Today this file sets HWY_TARGET_INCLUDE and re-includes itself through foreach_target.h. It defines ExpArray for each target and exports exp_sp(const float*, float*, size_t) through HWY_DYNAMIC_DISPATCH, so a build without Highway has no array exp_sp at all. I wrap all of that in a TACSIM_HWY guard. In the other branch, exp_sp becomes a plain loop that calls the scalar exp_sp(float) from model/mathf.hpp for each element. I use the scalar routine and not some library exp because the build without Highway must give the same bits as the vector build, and only the model's own function can keep to that. The catch-terms file needs the same split, and its scalar tail loop has to move into a shared inline helper so both builds reuse one copy.

I need to keep the nesting right. The Highway branch keeps its existing once-only #endif inside it, and the new else branch follows, so the preprocessor conditions must balance. When n is zero, the loop simply does nothing. A test should compare, bit for bit, the array results against the scalar exp_sp over a range of inputs, including lengths that are not a multiple of the vector width. The same test should pass in both the Highway build and the plain build.